Two things go wrong around undo on the content page. When there is nothing to undo or redo, the canvas menu's entries still read "Rückgängig: " and "Wiederholen: ", with a colon and nothing after it. Worse, a screen format change made on the screen format page can be undone from the content page, yet the status bar keeps showing the new format. The captions should read plainly when there is no step to name. After an undo or redo, every view of the project should agree again: the canvas, the format page's choice and the status bar.

Right now `TContentPage::ShowUndoState` builds its tooltips by adding the history's step name to a fixed prefix: "Rückgängig: " plus `UndoName()`, and "Wiederholen: " plus `RedoName()`. When the history is empty the name is empty, so a bare colon is left over. The canvas menu tests expect exactly that text today, so the menu probably builds its entries the same way. I want one place that produces the caption. It gives "Rückgängig: Neues Objekt" when there is a step and just "Rückgängig" when there is none, and both the buttons and the menu should use it. That keeps the button tooltips and the menu entries from drifting apart. The existing tests for the empty menu entries then expect "Rückgängig" and "Wiederholen" with no colon.

The status bar problem has a clear cause. `TStartCenterForm` calls `RefreshStatusBar` when the project page sends `ProjectTouched` or the format page sends `FormatChanged`. An undo goes through `TContentPage::UndoStep`, which calls `UndoProjectStep` and then only `Refresh()` on its own page. Nothing tells the form that the project changed. I could have the content page reach for the status bar directly, but that ties a page to the shell. I could also make the undo path fire the format page's `FormatChanged`, but undo is not a format-page event, and other undone steps may affect the status too. The cleaner route is a signal on the content page, `Undone`, emitted after a successful step and connected in `BuildPages` to `RefreshStatusBar`, next to the other two connections.

There is one edge to respect. When `UndoProjectStep` returns false, `UndoStep` returns early, so the signal must not fire and nothing is refreshed for a step that did not happen. Whether the format page's radio buttons follow the restored format needs a look. They may already reload from the project whenever the page is shown; if not, that page has to read the format anew too.

The new test has to pin the whole round trip. It opens the format page and remembers status panel 1 and the canvas's `AspectRatio()`. Then it clicks the button with id 2 in `rgPixelFormat`. The click goes near the left edge at mid-height so it lands on the radio indicator, and the test asserts that the panel text changed. On the content page, `btnUndo`'s tooltip should read "Rückgängig: Bildschirmformat ändern". After clicking it, the panel text and the aspect ratio should both be back to their old values. Returning to the format page, the clicked button should no longer be checked.

The test file needs headers for `QButtonGroup` and `QRadioButton`, plus the screen format page and status panel headers, so it can reach `rgPixelFormat` and `PanelText`.